Editing a page's Author currently damages a meta tag that is also read under an http-equiv key, such as content-type: rewriting the tag in place loses that second meaning. Changing one key should keep the other key's value intact in the page.

ReplaceEntriesInPlace edits a changed tag in place unless the tag's raw text mentions "property" or "itemprop". In that case it returns false, and the block path splits the tag instead. There is no such check for http-equiv. A tag the load may read as both an http-equiv key and a name, like the content-type/author case, is therefore rewritten wholesale for the Author edit, and the content-type meaning with its content disappears. I add "http-equiv" to the same case-insensitive FindNoCase check rather than parsing attributes properly. The existing guard already works this way, and a false positive only falls back to the block path, so being conservative costs little. A tag whose text merely contains the word also takes that route, which is harmless.

The test puts a meta that is read as both content-type and author, then plans Author=Bob. It should pin two things: the status is Changes, and the new bytes still contain a normalised http-equiv content-type meta with content "l".